The sources do not follow one consistent layout. Include groups are split up and ordered differently from file to file. Long lines go past the column limit. Some short function bodies sit on one line and others do not. There are stray blank lines. I want the whole tree brought to a single mechanical style, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this qoractl query command, the nlohmann/json include sits in its own block after the standard headers, separated by a blank line. The formatter's include sorting wants one alphabetised group, so the json header moves between cstring and ostream. The AdapterSession::Query call is wrapped with its arguments aligned under the open parenthesis. The chosen style breaks after the assignment instead and keeps the whole call on one continuation line. The Registrar initializer packs several fields per line. Since it no longer fits, the style puts each braced element on its own line.

None of this changes tokens, so the command's text, its --len and --json options and its exit status all stay the same. Other files (cable, sim, the VLAN dialogs, PciFunction, GeneralPage) get the same treatment from one formatter configuration, rather than hand edits that would drift apart again. No new test is needed beyond the existing build and tests still passing. A format-check step could pin the layout down, but setting one up still needs a look.